When looking up a stored selection to use as a base, the search still scans every kept and stored selection after it has found one that is already small. The lookup should stop once its base is small enough that filtering it costs less than searching further.

Right now findStored runs consider over every entry in kept_, newest first, and then over every entry in stored_. It keeps the best candidate in best. The comment already says that any base yields the same events, so the size of the base only decides how much filtering work follows. Once best covers only a few events, scanning the remaining selections costs more than filtering a slightly larger base would. When there are many stored selections, that full scan is wasted work.

I plan to add a size threshold, kFewEnough, set to 256, in an anonymous namespace. Both loops will stop as soon as best is non-null and best->size is no more than that. I'll use explicit iterators so the check sits in the loop condition, and a lambda so both loops share it. Stopping early can leave a slightly larger base than a full scan would pick, and that's acceptable because results do not change. A test should confirm the returned base still gives the same events, and that the scan of stored_ is skipped when a small kept base is found.